Now that a batch converts several files at once, the file list gives no sign of which files are being worked on or how far each has got. The single progress bar has gone, and the status bar only counts files converting and done. A row being converted looks like a pending one, or shows only its output name. Each converting row should show its own percentage next to the "Save to" name, or "..." while the file's size is not yet known. It should also have a converting icon and a "Converting: N%" tooltip, so users can follow parallel work file by file.

Today a row carries only a state and a message. SetState stores those and emits dataChanged across the row. ColumnText shows nothing for a pending row and "Save to: " plus the output file name for every other state. ImageIndex maps failed and skipped to their own images and sends every other state to imgPending. The tooltip in data covers only the failed and skipped states. A row that is converting therefore has no pending-style look of its own, no number and no tooltip. With the run now driving several files in parallel and the status bar reduced to counts, that per-row progress is the only place left to show how each file is doing.

I'll add a Percent value to the row and a SetProgress(Index, Percent) entry point for the run to call. It returns early unless the row is rsConverting, so a progress update that arrives after the row has finished cannot drag it back. It also returns early when the value has not changed, which keeps dataChanged traffic down when many files report often. SetState resets Percent to 0, so a row that is converted again starts clean instead of showing a stale figure. A negative Percent means the size is unknown. One small helper renders it as "..." and otherwise as "N%". The Information column and the tooltip share that helper, so the two texts cannot drift apart.

The Information column keeps "Save to: name" and appends " (37%)" only while converting. The tooltip uses language string 44 with "Converting: " as the English fallback. I declare it next to the existing string constants. ImageIndex gains an rsConverting case returning imgConverting. The header needs the Percent field, the SetProgress declaration and probably that image index and its icon. The run code that owns the list needs a look to confirm it calls SetState to rsConverting before sending progress.

A test should watch dataChanged on rows in rsConverting. It should check that the Information text ends in "(N%)" or "(...)" and that the image role returns the converting image. It should also confirm that more than one row is converting at the same time during a run.